The widget-free program core that the main window shows and the tests drive has only the store, control state, clock tick and start-up load. Nothing rings bells on the schedule, plays break music or sets the master volume. The core should own these parts, wired to the clock and to start-up, so the window and the tests can reach them. Then bell and break-music behaviour can run and be tested without widgets.

Today Shell builds the Platform-backed store, the control model, the StartupLoad and a ClockTick, and its constructor registers only the startup steps. Nothing owns a volume controller, the break-music player, the break schedule or the bell engine. So the clock tick has nothing to dispatch to. Tests need typed access to each part, the way clockTick() and startupLoad() give it. I'll forward-declare the four classes in the header and hold them in unique_ptrs, so the header stays light and the existing ~Shell() = default, defined in the source, can destroy the incomplete types. I'll add accessors that return references and put all the wiring in a separate addBellEngine() called after addStartupSteps().

Construction order matters. The volume controller comes first and applies its stored properties. Next comes BreakMusic, which takes the controller. BreakSchedule and BellEngine depend on both, and BellEngine also needs the clock tick. The clock tick's dispatch then calls BellEngine's Edit10Change. Member declaration order follows dependency order, so reverse destruction is clean. BreakSchedule, BreakMusic and BellEngine each register their own startup steps. The main-page slider JvTracker6 also gets a step that loads its value from the stored "anases" setting. Tests should pin down volume writes over simulated time, playlist parsing and resume behaviour through an engine fixture.